When I recover an unfinished session at startup, saving its results temporarily overwrites the window's own session settings and trial timings and then puts them back. The recovered session should be saved on its own, without touching the window's current session state at any point.

Right now recoverUnfinishedSessions copies parameters and trialTimings aside, assigns the recovered session's parameters and timings into the members, calls saveDataFiles, then restores the copies. It works only because saveDataFiles, askForRecordsFile and writeResultFiles all read the members directly. That swap is fragile: for the whole of the save, including the modal file dialog and any retry prompts, the window holds a foreign session. The restore also throws away the edits writeResultFiles makes to the recovered parameters, such as outputFilePath and outputFileName.

I'd rather pass the session and its timings into saveDataFiles and down through askForRecordsFile and writeResultFiles. Those helpers should stop reading the members. The recovery loop then hands over a local copy of s.parameters along with s.timings. The session is taken by non-const reference because writeResultFiles records the chosen path in it. finishSession and offerAnswersSoFar now pass parameters and trialTimings explicitly. A test should check that after a recovery save, sessionParameters() and sessionTimings() are unchanged. It should also check that the journal is removed only when the save reports success.